The desktop integration code writes files in two places: the MIME apps list, and the user's desktop entry. Each place has its own copy of the "write aside, then rename, creating the folder" logic. The desktop entry copy also repeats the error wording. Keeping the two copies in step is error-prone. Both writers should share one behaviour, with the same failure messages.

The atomic writer today is a helper in the anonymous namespace of this file. It creates the parent folder, opens a QSaveFile, writes the UTF-8 text and commits. On failure it returns "cannot write %1: %2" with the error string. `updateAssociations` calls it, but nothing outside this file can. So `updateUserDesktopEntry` in the registration code rebuilds the same thing inline with its own QSaveFile, QDir and write-size check. I'll move `writeAtomically` out of the anonymous namespace into `kv::desktop` and declare it in the header next to `updateAssociations`. Then the registration code can just return `writeAtomically(path, text)`. It still compares the current file against `text.toUtf8()` first, so an unchanged entry is not rewritten. Its QDir and QSaveFile includes can then go.

One small difference: the inline version checked that `write` returned the full size. The shared helper relies on `commit()` to report failure. That is probably acceptable, but it deserves a look. A test should check that writing into a missing folder creates it, and that the content round-trips as UTF-8.